Loading a snapshot should put the session back the way it was saved. Today the header's ANSI/format kind, 4K and all-in-one settings are copied out by hand and pushed into a fresh scan. The scan can also end up in the wrong mode. Loading a snapshot should simply restore the saved state.

Right now ReadSnapshotChoice copies format_kind, is_4k and all_in_one_mode from the checked header into a SnapshotReading. CMainFrame::OnLoadSnapshot passes that struct along in the ScanRequest. OpenAndScan then sets all_in_one_mode and calls SetAnsi and Set4K on the session before calling RunScan with request.mode != 0 and the snapshot path. So the header's settings take two hops through the UI layer before they reach the session. The load also takes a mode from the request, and the load path always sets that mode to 0 rather than taking it from the snapshot. Any setting added to the header later would need the same plumbing again.

I would rather have the session restore itself from the snapshot: OpenAndScan calls session.RestoreSnapshot(&tree, snapshot), and the session reads whatever header fields it needs. That lets SnapshotReading, the snapshot_reading field and SnapshotChoice::reading all go away. ReadSnapshotChoice still reports the error text, the source and the temp root. RestoreSnapshot's handling of the header still needs a look. A test should load snapshots saved with 4K, ANSI and all-in-one each set, and check that the session and tree come back the same as before.